The CF4 pages of the clinical summary editor record what is typed, but none of their rules run. "Essentially normal" does not interact with the individual findings, required fields carry no marks, and leaving a page neither saves it nor says what is still missing. Ticking "POST CLINICAL SUMMARY" does nothing useful: nothing checks that the patient is discharged or that every section is complete. There is also no confirmation before the summary becomes read-only.

These checks are needed because incomplete or premature CF4 postings must not go out. Each warning needs its exact title and text. The document button in view should also be drawn as current.

Today `Tf_RFA::pageChanged` only stores the new page index and emits `changed()`. Nothing happens when a CF4 page is left or entered. `save()` derives PERTINENTMEDHISTORY inline from `pastMedicalHistoryText(summary)`. The editor has no posting path: there is no discharge check, no per-section validation and no confirmation. The window reads everything else from the editor's state after `changed()`. That means the rules have to live in the editor, and the window should only report what it writes.

I'm putting the control rules into a separate `Cf4Controls` object built over `qry_RFA` and `qry_HospRec`. These rules decide enablement and required marks, and they react to a written column. The editor owns it and resets it in `openStay` before `loadStay()`. The window calls a new `columnWritten(column)` after each control writes. That call forwards to the controls and emits `changed()`, and it is ignored when no stay is open. The past-medical-history text also moves behind the controls, so `save()` calls `rebuildPastMedicalHistory()` and no longer composes it inline. That keeps one owner for the rule.

For page changes, one option is to block the tab switch when a section is incomplete. I'm not doing that: the warnings only inform, so the change stands. When an open, non-show editor in CF4 mode leaves a page, it saves silently, and only if the summary isn't posted. If that save succeeds, it runs the section check for the page left. It then reloads the stay's doctor's orders, since the check of the orders page reads them. Leaving a page also marks the mode's companion documents as saved and reopens `brw_user1` for the current user, so the orders page can tell a physician from others. Entering a page refreshes its rules: reason for admission on page 0, signs and symptoms on page 1, physical examination on pages 2 and 3. `showPages` does the same for the first page when the CF4 mode is chosen.

The section checks come from `checkSection` in `summary/sectionchecks.h`, over the summary, hospital record, orders and drugs. Each warning is shown with its own title through a new `showWarning` on the view. Without a view, it falls back to `m_dialogs.warning(text)`.

Posting has several edge cases. An undischarged stay is refused with a message. The orders must be reloaded before checking, because if no page changed since opening, the loaded orders may belong to another stay. Every page from 0 through `drugsPage` must pass, or the user gets "Pls. fill in all required fields!…". If the user answers No at the confirmation, unsaved edits are dropped by cancelling and re-editing both rows. If the save after setting CF4POSTED, CF4POSTEDBY and CF4POSTEDDATETIME fails, those three columns are restored, so the summary stays a draft with the user's other changes still pending. Every refusal emits `changed()` so the box shows cleared again. On success the editor returns to page 0 and refreshes the controls. I'm also adding `documentButtonCurrent`, which is false for pharmacy access and for report 8, the referral letter, which has no button.

Tests should run on a real fixture database, on fresh stays without orders. They should drive columns the way the window does and pin down four things: "Essentially normal" against the findings, the required marks, and the exact warning titles and texts. The fourth is the leave-page save-and-warn rule. Posting cases to cover are undischarged, incomplete, declined, and successful posting that becomes read-only. Existing window tests that switch tabs will now raise warnings, so they need something that answers the message boxes.